The eight-lane AVX span code only compiles correctly with GCC. Under Clang, the GCC-specific target pragmas do not give the AVX intrinsics the target they need, so the wide path fails or gets lost. It should build for AVX under both compilers.

Right now the `wide` namespace sits between `#pragma GCC push_options` / `#pragma GCC target ("avx")` and `#pragma GCC pop_options`. It is guarded by `TAVO_AVX_SPAN_FEATURES` and holds the `Lanes8` instantiation over `__m256` and `_mm256_` plus the `decisionInputsAt<Lanes8>` stepping. GCC applies the target to every function in that region. Clang does not handle `#pragma GCC target` the same way, so the `_mm256_` intrinsics probably get called from functions that lack the avx target, and Clang rejects that.

I could mark each function in `wide` with `__attribute__((target("avx")))`. That would clutter the macro-generated lane code, though, which the `TAVO_SPAN_LANES` expansion probably makes awkward. A cleaner fix keeps the same region and branches on `__clang__`. Clang gets `#pragma clang attribute push` applying `target("avx")` to functions, with a matching pop. GCC keeps the current pragmas. The push and the pop have to use the same branch.

Whether `TAVO_AVX_SPAN_FEATURES` can be enabled under Clang elsewhere still needs a look. A test should build with both compilers and check that the eight-lane results match the four-lane ones.